Compressed pieces are kept a while and freed on another thread, and today each one gets its own anonymous mapping that is unmapped the moment it is freed. With many small pieces, the munmap calls pile up. Each one makes the process's other CPUs flush their TLBs, and that slows every worker. I want these pieces to go on returning their memory to the system outside the C heap, but at a far lower cost per piece freed.

TACRMappedAllocator currently calls mmap in allocate and munmap in deallocate, once for every piece. That keeps freed memory off a thread's heap, which would stay resident until the heap's top shrinks. But every munmap triggers a TLB shootdown across the process's CPUs, and that cost scales with the number of pieces. My plan is to move the work into two out-of-line functions, ACRMapPieceBlock and ACRUnmapPieceBlock, and leave the allocator as a thin wrapper. Small blocks will be carved one after another from a shared mapping of a few MB, 4 MB in my plan. Each block carries a 16-byte header that points back to its mapping, and the block itself starts on a 16-byte boundary. Each mapping counts its live blocks under a mutex. It is unmapped when its last block is freed, whether or not it is still the one being filled.

Blocks larger than a quarter of a mapping get a mapping of their own, marked by a null header, so they don't waste the tail of a shared mapping. Other edge cases need handling. A zero-byte request becomes one byte. A null pointer passed to unmap is ignored. If the mapping being filled empties, the current filler must be cleared. Because deallocate passes the size back, a large block can be unmapped without storing its length. I could have pooled and reused freed blocks instead, but that would keep memory resident, which defeats the reason these pieces live outside the heap. A test should check, through ACRPieceMappingsMade and ACRPieceMappingsLive, that many small pieces share a few mappings and that the live count falls back once they are all freed.